When a search that goes through an authenticating proxy is interrupted and later resumed with "continue", it should resume through the same proxy with the same login. That login's password should be kept only in the password store and nowhere else. Today nothing pins this behaviour down, so resuming could silently bypass the proxy or fail. The wanted outcome is a guarantee covered by a test.

The existing network tests already cover a proxy with a login carrying requests, and a refused login giving an error. What is missing is the stopped-then-continued case. I'll start a "get" against a LockedSite through a TinyproxyFixture that needs "pu"/"pp", passing --save-password and a subdir. I'll stop it with stopWhenHeld while the gate holds it and expect exit code 130. Then I open the gate and run "continue Locked". Where the stopped search records its settings, and whether the proxy credentials survive into the resumed run, still needs a look. If they are not kept, the continue path has to be fixed, not only tested.

The test should check several things. The continue run exits 0. Every request the server saw carries exactly one Via header, so all of them went through the proxy, and I require at least 5 of them so the check is not vacuous. The site refused nothing. Finally, no file apart from passwordFile() contains "pp@", so the password is not written into a saved URL or record.